The rule for which keys act as the main window's accelerators is written twice, once for the Win32 front end and once for the Qt one, and the two copies already differ. Shift and Alt take a key out of the table. The main keyboard's plus and minus stand in for the keypad's on keyboards without a keypad. Win32 and Qt each apply these in their own way, and each copy is tested on its own. The rule should live in one shared place and be tested there once. Each front end should only report which physical key was pressed. Both should then treat F1–F12, plus, minus, Z, W and T the same way.

Today the Win32 ToAcceleratorKey takes the virtual key together with the shift and alt flags and decides everything itself. Alt always refuses. VK_OEM_PLUS becomes KeypadPlus whether or not Shift is down, because it is "=" or "+" depending on the layout. Any other key refuses with Shift. F1..F12, VK_ADD, VK_SUBTRACT, VK_OEM_MINUS, Z, W and T map into the table. The Qt version repeats this against Qt's key codes and modifiers. It also checks Meta, tells an unshifted "=" apart from "+", and leaves out the keypad's "=". Two copies of one policy drift apart, and each front end's tests have to cover shift and alt by themselves.

I want to split naming from deciding. Each front end turns its own code into a key name that the core understands. That name keeps the main keyboard's Plus and Minus apart from KeypadPlus and KeypadMinus, and everything else outside the table but Equals becomes Other. A core function then takes that key plus shift and alt and returns an optional accelerator. I am not keeping the bool-and-out-parameter shape with the modifiers passed in, because the modifiers belong to the rule, not to the naming. Win32 cannot tell "=" from "+" on VK_OEM_PLUS, so it names that key Plus. Qt can tell them apart and can also say Equals. The core rule probably has to accept a shifted Plus and an unshifted Equals to keep today's behaviour, and I still need to check that against the Qt cases.

Other code has to follow. TranslateKey in the Win32 view calls the new mapping and the core rule, and returns false when the optional comes back empty. The Qt view's event filter probably needs the same treatment. The core header and its own tests take over the cases that cover shift and alt.

The Win32 test therefore stops checking modifiers and pins down only the virtual keys whose names differ from the keys they stand for. Both ends of the F1..F12 range should map, and VK_F13, just past the upper bound, should be Other. VK_ADD and VK_SUBTRACT should map to the keypad keys, while VK_OEM_PLUS and VK_OEM_MINUS should map to the main keyboard's Plus and Minus. 'T' should map to T, and an unlisted letter such as 'A' should be Other.